The batch list needs small thumbnails of the user's local photos. Today the window's custom scheme answers every request synchronously on the main thread, which is fine for streaming a file but not for decoding and shrinking a large photo. Many such thumbnails at once would stall the window's UI. Slow answers should be produced off the main thread while quick ones keep working as now. A failure while producing an answer should turn into an error response rather than a crash or a request that never gets finished.

Right now on_scheme_request reads the path, calls the SchemeHandler, and passes the reply straight to finish_scheme_request, all on the main loop. The asset handler is about to serve thumbnails, and each one means decoding an image. A cache, limited to a few renditions at a time, sits behind those calls and may make a caller wait for its turn. Doing that work inline would freeze the window. So the handler needs a way to say "the answer is slow." The plan is for SchemeReply to carry a deferred callable.

When the reply has one, I hand it to GLib with g_task_run_in_thread. GLib runs it on its worker pool. The completion callback then comes back on the main context, and that is where WebKit expects finish_scheme_request to be called. I keep the callable and its result together in a task-data struct whose destroy notify deletes it. I take a reference on the request so it lives until the answer is sent, and drop that reference after finishing. I pick GTask rather than a bare thread because it already gives me the hop back to the main thread and the pooling.

An exception thrown from the deferred callable must not escape a worker thread. I catch std::exception and turn it into a 500 whose error is the exception's message. Non-deferred replies go out exactly as before. Tests should check three things: a deferred reply arrives intact, a throwing callable yields a 500, and an ordinary file reply is unchanged. The handler's callable also has to be safe to run off the main thread, since it reaches the shared thumbnail cache, which probably relies on its own mutexes for that.